The collation benchmark wraps each generated word list in a small struct that pairs the words with a text label ("random" or "late"). Nothing appears to read that label. The benchmark names and the context entries already say which set is meant, so every producer and consumer has to reach through an extra member for no benefit. I want the word sets reduced to just the words. The pairing convention stays the same: words[2i] against words[2i + 1]. I also want the file to match the project's current formatter output, in line with the other sources being reformatted.

Today `WordSet` is a struct holding a `const char* label` and a `std::vector<std::string> words`. `randomPairs()` fills it with `2 * PairCount` words from `germanWord`. `latePairs()` builds `PairCount` pairs in which the second word differs from the first only at the end: an umlaut turned into its plain vowel, or the last letter set to 'n' if it was 'e' and to 'e' otherwise. `CollationFixture` then walks `set.words` to build the `String`, UTF-16 and UTF-8 copies. The label is written in both generators, but the fixture never touches it. Sets are picked by `fixture(bool late)`, and the context keys such as "table~ICU random" carry their own text. So the label is dead weight. I still need to search the rest of the file, the `fixture` body and the benchmark registration, to confirm nothing reads `.label`.

The simplest form is a type alias, `using WordSet = std::vector<std::string>`. It keeps the name, so the function signatures and the `CollationFixture(const WordSet&)` constructor stay as they are. Only the member accesses change: `set.words.push_back` becomes `set.push_back`, and the fixture's range-for iterates `set` directly. I considered keeping the struct and dropping only the label. That would leave a one-member wrapper that still forces `.words` everywhere. I also considered replacing it with a bare vector in every signature, but that loses the named type that carries the pairing comment. The alias keeps that comment in one place, reworded slightly now that there is no struct to describe.

There is no real edge case in the data itself. The generators produce the same sequences in the same order, and the pairing stays (words[2i], words[2i + 1]). `latePairs` still pushes `a` then `b`. An empty default-constructed vector replaces the brace initialisation, so the sets start empty as before.

The other part is formatting. Other files are being re-wrapped to the formatter's current settings in the same sweep, so this file should match. The `createInstance` call inside `icuGermanCollator` is too long for the limit and gets broken after the opening parenthesis. The `AddCustomContext("collation", ...)` call is re-wrapped so that the string concatenation sits on one continuation line instead of hanging under the first argument. These are layout-only changes. The ICU version text and the "de_DE" suffix in the context value stay identical.

For verification, the benchmark should build and report the same agreement context entries as before. Table~ICU and table~strcmp for both the random and late sets should give unchanged values, since the inputs are byte-for-byte the same. Running the formatter over the file afterwards should produce no further changes.